Administrators have no way to back up the database from the web application or to restore one. They need to download a consistent copy, see where the database lives, its size and schema version, and upload a backup that takes effect at the next start, so data can be saved and recovered without touching the server by hand.

The Application constructor wires each API group by creating it with make_shared over the store and calling registerRoutes on the router: Journal, Events, Audit, Auth. Then the web interface takes "/". Nothing serves a backup or a restore yet. The new group exposes GET /api/backup, GET /api/backup/info and POST /api/restore. It is built the same way and inherits enable_shared_from_this, so its handlers keep it alive. That means it has to be created with make_shared, never on the stack. I include its header next to the other api headers and register it before Auth and before the "/" catch-all, the same as the other API groups.

The group relies on a Store::Backup method that runs VACUUM INTO, and on restore staging elsewhere. Those pieces live in other files. Access for administrators only is meant to come from authz.h, which probably needs a look so it covers the new paths.

A test should confirm that the three routes answer rather than falling through to the web handler. It should also check that an oversized restore, beyond the 256 MiB limit, is rejected.